The first visitor to a large map picture waits too long. Today the data file is gzipped once, at zlib's highest level. The largest picture, 7.7 MB, takes about half a second on a quiet machine and several seconds on a busy one. Compression should be fast enough that this first request feels prompt, and the output only slightly larger.

Right now gzip sets up deflateInit2 at level 9, with a 15-bit window plus 16 to get gzip framing, memLevel 9, and the default strategy. DataFiles::get calls it once per file on the serving thread, so whoever first asks for a picture pays for that compression. On the map pictures, level 9 costs about three times as long as level 6 and saves only around 3 % of the bytes. The added time buys almost nothing. Level 6 is zlib's default, so I'll pass 6 and leave the window, memLevel, and strategy unchanged. I won't use a special strategy or a lower level, because they would shrink the pictures less well and add no real benefit.

The comment in the header that says "level 9" has to change. So does the timing comment in DataFiles::get, which should now say about a fifth of a second for the largest picture. The fallback that keeps the uncompressed bytes when compression doesn't make them smaller stays the same. A test should confirm that the output is still a single gzip member that decompresses back to the input exactly, including empty input. It should not rely on exact compressed sizes.